The UDP receive path writes one warning line for every invalid datagram it drops: bad version, bad length, bad checksum, undecodable message, and the per-item drop line. A peer sending junk can therefore flood the log and rotate the start-up lines out of it. Each kind of warning should print in full only a few times per second, then one summary line saying how many similar warnings were held back. Separately, a datagram carrying more bytes than its length field declares should be rejected as a length error, just as a short one is.

Today CheckDataPacketValid logs each failed check on its own line, and RecvPerIOProc adds a drop line naming the packet size and the SocketItem serial number. The existing test sends six bad datagrams and counts exactly one line for each check plus five drop lines. With no limit on any of these, a sender looping on a bad version alone produces an unbounded stream of identical warnings. That is what pushes the useful start-up lines out of a rotating log.

The length check seems to catch only a length field larger than what arrived. The badLength case bumps the field up by one. A datagram with one extra byte after the declared length probably passes today, or fails somewhere less clear. I want the length check to compare the received size with the length field exactly in both directions. Then the trailing byte is reported as the same "数据的长度错误." warning, and the test expects that line twice.

For the flood I want a limiter keyed per warning kind, not one global limit. A burst of version errors must not hide the first checksum error. Each kind gets five full lines per second. After that its lines are counted instead of printed. The first warning of that kind after the second ends emits one summary, something like "UDPIOProcess::CheckDataPacketValid() version: N similar warnings suppressed in the last …", and opens a new window. I could print the summary from a timer. But the window closing on the next occurrence needs no extra thread. It also means a quiet socket never prints a stray line. The drop line in RecvPerIOProc goes through the same mechanism, so the first batch now has seven bad datagrams but still shows only five drop lines. The sixth one is held back.

The window has to read the clock the tests freeze, not wall time. Otherwise the test cannot say when the second is over, and a slow machine could split the burst across two windows and break the exact counts. So the test holds a FrozenClock for its whole length and advances it by exactly 1000. That means one full second must count as expired, and I need to read the limiter's comparison carefully at that boundary. I also need to check that the limiter's state is shared by all sockets of the processor. It probably needs the same locking as whatever else the receive threads touch.

In the test, the first batch logs one version line. Then six more bad-version datagrams give five printed in total, and two are counted as suppressed. A fresh marker datagram, which the test waits for as the second delivered message, shows the receive thread has worked through the flood before the count is taken. After advancing the clock, one more bad version must make the summary appear. The test waits for it with WaitFor, since it comes from the receive thread.

The remaining expectations still hold. Only the marker is delivered. The checksum and decode warnings each appear once. The 2049- and 10-byte drop lines are present with the item's serial number. The socket count stays at one, so a bad datagram still never costs the socket.